If the command-line converter is killed, crashes, or loses power partway through a queue, the files it had not yet converted are simply lost. The user then has to rebuild the whole run by hand: the sources, the profile, the choices and the output folder. I want a `--resume` option that picks up what such a run left unconverted, taking no SOURCE, with the same settings as before.

In this file the option table pairs each short and long spelling with a CliOptions member. The help text describes each option. Neither has anything for taking up an interrupted run. Other parts of the session now keep a saved job list on disk and can hand back what an abnormal end left behind. So here I only need to make the flag parseable and documented. I add a long-only flag bound to CliOptions::resume and place it after --verbose, because it is a run-level switch like the ones around it. It has no short form, to avoid clashing with the existing letters. CliOptions itself probably needs the new bool member, and that still needs a check in its header.

The help text should say what --resume does and what counts as an abnormal end: killed, a crash, a power cut. It should also say that the saved profile, choices and output folder come back with the list, and that it takes no SOURCE. That matches the usage checks elsewhere, which reject a SOURCE alongside --resume and reject --resume in the DVD edition. A test should check three things: that --resume parses to true, that it is rejected with sources, and that the help lists it.